Every settings group handles its own typed reads and writes, with its own guard for a group that is not attached to a store. Graphics has a private pair of template helpers for this, and audio has its own volume helpers. The same rule is written in several places and can drift apart. I want one shared behaviour for all groups: a typed read from a detached group gives the type's zero or empty value, and a typed write to it does nothing. A test should check this for graphics, audio and general together.

GraphicsSubSettings declares private templates get<T> and set<T> and defines them in its source file. get returns getSettings()->getSetting<T>(key) when a store is present and T{} when it is not. set forwards to setSetting<T> only when a store is present. All the typed accessors go through these two helpers: resolution (as a string parsed by tools::str2res), FPS, fullscreen, resizable, vsync, mouse visibility, FSAA level and colorblind type. The FSAA hint goes through the untyped getSetting/setSetting instead. AudioSubSettings has private volume and setVolume helpers that probably do the same guarded work for floats. So each group keeps its own copy of one rule.

The guard depends only on the store pointer held by the shared base, Settings::SubSettings. It has nothing to do with graphics or audio. So it belongs in the base, next to getSettings(). I'm adding protected member templates there, getTyped<T> and setTyped<T>, defined in the header after Settings::setSetting<T>. They have to live in the header anyway, because every group calls them with its own types. As members of the nested class they can use the private settings pointer directly. I considered a free helper that takes a Settings*, but it would still leave each group to write its own wrapper. I also considered keeping per-class helpers and only copying the guard into audio, but that keeps the duplication I want to remove. I use different names, not get/set, so the base templates are easy to find and don't clash with the groups' own setters.

The graphics source then drops its template definitions, and every accessor calls getTyped or setTyped with the same type as before. The private declarations go from the graphics header. Audio loses its volume and setVolume declarations, and its source has to be rewritten to use the base helpers. I still need to check that any factor or percentage conversion those helpers did stays in audio's public functions and does not disappear. The FSAA hint keeps its untyped path. The resolution comment about only the first word reaching the parser stays as it is.

Detached behaviour matters more than it seems. T{} gives false for the booleans, 0 for FPS, FSAA and colorblind type, and an empty string for resolution. The resolution getter then passes that empty string to str2res. The detached case depends on that parse returning 0 by 0, so I should confirm it. Keys are const char* and become std::string when passed to the store's templates, as they do now. A write to a detached group must leave nothing behind, so a later read still returns zero.

Other groups that use the untyped getSetting/setSetting probably already guard the store themselves. The general group's language code should read as empty when detached. I'll confirm that and not assume it.

The test builds a GraphicsSubSettings, an AudioSubSettings and an app::GeneralSubSettings, none of them attached to a store. It sets resolution 800 by 600, main volume 50, and language code "hu". It then expects resolution (0, 0), main volume factor 0.0f, and an empty language code. That covers the typed path through the new base helpers, audio's rewritten volume path, and an untyped string path, all in one place. The existing attached-store tests stay as they are and check that the move does not change normal reads and writes.